The viewer's loop state holds raw integers: the search worker state is compared against 0 and 1, and the hovered tool-bar button is a plain int holding button:: values. That lets any number through and makes checks hard to read. The state should be strongly typed, with named states, and the tests should follow.

Today FrameState keeps hoveredButton as an int carrying button:: values, and frameEvent and heldEvent as ints holding the window message numbers 513, 514 and 515. The search worker's state is compared with literal 0 for idle and 1 for running, both in loadExtractedText and in the tests. Nothing ties those numbers to their meaning, and a stray value compiles fine. I am moving the button to a scoped Button enum, the events to media::WindowEvent, and naming the worker states SearchWorker::idle and SearchWorker::running. An int with named constants beside it would still accept any number, so a scoped enum is the better choice.

In this file, waitForSearch and the Enter-without-a-word test compare against SearchWorker::idle, and the slide-off-button test expects Button::search. The toolbar, thumbnail, dialog, redraw, real-document and soak tests need the same edits, as do the opening code that resets hoveredButton and the text store's running-search guard. FrameState needs the numbers and input headers. The tests should still check that the worker returns to idle and that the right button is hovered. gtest printing an enum class may need a printer or a cast; that still needs a look.